QUIT must not answer "+OK bye" until the client's marked deletions are actually committed, so the reply means they are kept. Stopping the server today may cut off a QUIT whose commit is already under way, after at most a short grace wait. Stop should let such a commit finish and its reply go out.

Today CPOP3Session::Run treats a stopping server like any other failure: it leaves with an exception and commits nothing. CPluginShell::Finalize calls Stop and then only gives finishing sessions kUnloadWait. A QUIT in mid-commit therefore probably races the unload or process exit, and the client can lose deletes it was told about. Waiting longer in WaitForSessions would not help, because idle sessions would hold the unload up for no reason. So I give each session a commit gate that the server shares. QUIT commits through the gate before replying. Stop closes the gate and waits only on commits already in progress. A session built without a server gets its own gate that nobody closes. While I am in the session, DELE marks become indexes, so repeated marks copy no text.

The test delays commits by 300 ms. It checks that the QUIT reply comes only after the commit is recorded. It then starts a second commit and calls Stop. The test expects Stop to return with two commits recorded, and the client to still read "+OK bye".